Several source files each keep their own copy of the same fixed names and numbers: the "NoFeedback" and "NoWeapon" strings, the player form id, and the form-type codes for weapons, spell carriers and explosions. The code that picks a left- or right-hand effect name is also written twice, once in weapon classification and once in the hit handler's melee table. If one copy changes and another doesn't, feedback quietly stops matching. Each of these names and numbers should be defined once, and the choice of hand should be made in one place. Effect names and behaviour must not change.

Right now weapon classification has its own `kNoWeapon` and `kNoFeedback` in an anonymous namespace, its own `kWeaponFormType` of 43, and a file-private `FireRow` table holding a right-hand and a left-hand name for each row. `HandForm(rightHand, leftHand)` reads `g_leftHanded` and returns one of the two. Reload and kickback pass literal pairs to it: "RightDownReload"/"LeftDownReload" and "RightKickback"/"LeftKickback". The hit handler repeats almost all of this. It has its own `kNoFeedback`, `kNoWeapon` and `kPlayerFormId`, a local `form_type` namespace, and a `MeleeNames` struct with right and left variants that it picks by reading `g_leftHanded` directly. The environmental file has its own "NoFeedback" and its own explosion and spell-carrier type codes, and a header also declares inline copies of the player id and both names.

The root problem is duplication, not a broken result. Today every copy agrees, but nothing forces them to keep agreeing. Hand selection is the weakest spot: there are two separate readers of the flag, and each has its own idea of how a right/left pair is laid out.

My plan has two parts. The plain names move into one shared names header, and the form-type codes into one known-forms header. Every file that now defines them locally, including this one, includes those headers instead. For hand selection I'm adding a small `HandedEffect` pair, `rightHand` then `leftHand`, and a public `ForHand` that does the relaxed load of `g_leftHanded` that `HandForm` does now. `FireRow` then holds a `HandedEffect` instead of two loose strings. Reload and kickback become constants, `kReloadEffect` and `kKickbackEffect`, and the hit handler's melee names can become three `HandedEffect`s, probably in the shared names header. I could keep `HandForm` as a private two-argument helper and just export it. But two loose string arguments can be passed in the wrong order, while a named constant pairs them once at definition. I'm also moving `kFireRows` into the classification header so other code, and tests, can use the same table.

A few details need care. The hit handler's `MeleeName` returns `const char*` today. `ForHand` gives back a `string_view`, so `MeleeName` should return a `std::string`, and I still need to check each caller that it doesn't keep a raw pointer or compare by address. The hit handler used to read the flag with a default load and now goes through a relaxed one. Nothing sets the flag today, so this doesn't matter yet, but it means there is only one ordering choice to revisit later. The `!name.empty()` guard in `FireEffectName` has to stay, because unused places in the fixed arrays of eight are empty.

Other pieces follow from this. `WeaponSlot` compares against `host::form_type::kWeapon` in place of its own `kWeaponFormType` of 43. The environmental file switches to the shared spell-carrier and explosion codes. The `DamageKind` table in that file goes away, so it presumably moves somewhere shared, and I still need to confirm where and that its row order is unchanged. The header's inline copies of `kPlayerFormId`, `kNoWeapon` and `kNoFeedback` are removed. I need to check that every file that used them now includes the shared header, and that no two definitions of the same name end up visible together.

The tests should pin the exact strings. With the flag off, each weapon type in each fire row should map to its right-hand name. With the flag on, it should map to the left-hand name. An unknown or empty type should give "NoFeedback". Reload should give "RightDownReload" or "LeftDownReload" only when the fire name is ranged, and "NoFeedback" when the weapon is null. Kickback should follow the keyword and linked-form rules. The three melee variants should follow the flag the same way. A weapon sitting in any of slots 32, 33, 37 or 41 should still be found.